The main-window tests repeat the same small helpers in several files. The command tests define their own entry lookup and list of entry names. The Xvfb test keeps its own pixel-reading code. Every test that wants an audio file in a subfolder first creates that folder by hand. I now want to add a test that reads the main window back from a grab, outside the Xvfb program, and that test needs all of these helpers too. They should live once in the shared fixture. Asking for an audio file with a nested name should just work, and reading a session file's bytes should take one call.

Today the shared fixture gives tests `view()`, `playlist()`, `text()`, drop helpers, and `audioFile`. `audioFile` writes a silent WAV through `writeSilentWav(audioFolder.url(name), seconds)` and assumes the folder already exists. So the display test creates "/Music/Tango", "/Music/Salsa" and "/Outside" in its `SetUp`. The Xvfb test creates "/Tango". The command test loops over names and calls `create_directories` on each parent. The command test also carries private `names()` and `entry(i)`, and it spells out `platform::readFile(late.path()).valueOr(platform::Bytes{})` twice. The Xvfb fixture owns `pixel`, `near`, `pixelsUnlike` and `pixelsLike`. None of this is specific to those tests, and the new grab test in the display file would need a third copy.

The fix is to move these helpers up into the fixture. `audioFile` will create the parent directories of `audioFolder.file(name)` before writing, which lets every caller drop its manual folder setup. `entry(index)` and `names()` join the fixture. `names()` goes through `fileNames(playlist().allEntries)` rather than the hand loop over `_url.lastPathComponent()`. I believe `fileNames` exists already and returns the same last path components, but I still need to confirm that. `bytesOf(url)` wraps the read-with-empty-fallback so the write-failure test reads cleanly. I also add the `Files.h` and `<filesystem>` includes this needs, and sort the Qt includes while I am there.

For pixels, I take `QPoint` instead of `QPointF`. The old code rounded to whole coordinates anyway, and `mapTo` wanted a `QPoint` in the end. I keep only `pixelsLike`, counted directly. The single place that wanted "unlike" is the Xvfb play-button check. It becomes area minus `pixelsLike`, which is what `pixelsUnlike` computed before, just inverted. One helper with one direction is simpler than a pair defined in terms of each other. `pixel` maps the widget point into the window and scales by `devicePixelRatio`, as before, so grabs on scaled displays still land on the right pixel. Keeping `near`'s per-channel tolerance below 40 unchanged preserves the existing slider and button checks.

The fixture also stores every line the output volume emits in `outputLines`. If no test reads it, the callback can become a no-op with a comment saying so, and the member can go. I still need to search the tests for `outputLines` before removing it.

After the move, the Xvfb test, the command test and the display test must lose their local copies. Otherwise the derived fixtures shadow the shared ones or fail to compile against the changed signature. The existing tests are the main check: the folder-add test with hidden and nested paths, the write-failure test comparing file bytes, and the Xvfb symbol and slider checks should all pass unchanged in meaning. The new grabbed-window test in the display file then exercises `pixel` and `pixelsLike` under the ordinary test runner. It also creates its file under a fresh subfolder, which pins down that `audioFile` makes missing directories itself.